When the article list window opens it starts an online run that fetches the rubric list, the intro length limit and the articles. If the user picks an article and presses send while that run is still waiting, and the column restriction makes the app check the rubric first, the pending run is not cleanly dropped. Sending should abandon the run at once. The article dialog should open for the chosen article, no duplicate requests should go out, and the stored pairing under c-run should stay untouched.

On open, articleslist_window fires three requests back to back: sa_set_mojerubrikylist, sa_set_najviacznakovuvodu and sa_set_ziskajclanky. When the column string carries the "obmedzeny" marker, App::instance().xs_obmedzitrubriky is set, so pressing abb_posli first calls sa_set_overmojurubriku before stiahniclanok opens. If sa_set_ziskajclanky is still outstanding at that point, the run probably stays alive. A late reply could then drive the chain onward, post the requests again, or treat the run's failure as a reason to unpair and delete c-run/id.txt. The click has to mark the run abandoned, and every later callback from it has to see that and do nothing.

I would rather mark the run abandoned when send is clicked than try to cancel the network replies one by one. Only the window knows the run is obsolete, and a silent reply may never arrive at all. The test holds sa_set_ziskajclanky silent and answers the rubric check with the allowed response. It then checks four things: the run is inactive right after the click, stiahniclanok opens with sel_clanok_remno 57, id.txt still exists, and each of the three opening requests was posted exactly once.